Several source files have drifted from the project's formatting style. Include order is out of place, long expressions and argument lists overrun the line width or break at odd points, and short functions and switch cases are laid out unevenly. Trailing comments are spaced inconsistently and keyword tables are hard to scan. This makes diffs noisy and reviews slower, and a formatting check over the tree would not come out clean. I want these files brought back into line with the project's formatter settings, with no change to behaviour, so later changes show only real edits.

The paging code that parses a SELECT into a PagedQuery, builds page statements and runs the background key walk in Pager::startWalk works. It just is not laid out the way the formatter would lay it out. The same drift shows up elsewhere: the audit command's option list and usage message, the CSV reader and writer, and the Recordset and Value code all have lines that are too long, breaks in odd places, or one-line forms where the style wants something else. This is a formatting pass only, and everything I touch has to keep meaning exactly what it means now.

In this file the list of drifts is short. The standard headers are in the wrong order: algorithm sits between QElapsedTimer and QMetaObject. Sorted by plain character order, QMetaObject comes before algorithm, so algorithm moves down beside atomic and chrono. The refused keyword list in PagedQuery::parse is packed four to a line with ragged spacing, and the formatter wants it set out in aligned columns so each keyword is easy to find. The string built in pageStatement breaks just before a trailing "+ from", and that should instead break before the " from " piece. The trailing comment on the ok field in Pager::Walk has extra spaces and should match its neighbours. The post lambda in startWalk crams an invokeMethod call with its own lambda onto one long line, which the formatter splits into a braced body. The gate initialiser, with its Budget and two more members, runs past the limit and needs its last argument wrapped.

I could hand-edit each of these, but the point is agreement with the formatter, so I'd rather run the project's clang-format configuration over these files and take its output. That also explains why the other files move in the same direction. parseCsvLines and readTableCsv go back to single-line signatures because they now fit. Value::text puts each case return on its own line. Recordset::fieldName collapses to one line. The conditional SQL in Recordset::Update and updateOnServer, and the quote condition in formatCsv, are re-broken at the points the formatter chooses, and a stray blank line before the namespace close goes away. Tuning the settings to match the current code isn't worth it, because the current code isn't consistent with itself.

I need to read the result carefully for anything that is not just whitespace. Reordering includes can matter if a header depends on something included earlier. Here the moved header is a standard one, so moving it below QMetaObject should be harmless, but the build will confirm it. The Chinese string literals in the audit and CSV messages have to come through byte for byte. Only the lines around them should move, never the text inside the quotes. The invokeMethod call must still pass Qt::QueuedConnection as its last argument. The gate aggregate must keep its three initialisers in the same order, since Gate's members are filled by position.

Nothing else needs to change apart from the files the formatter touches. No names, signatures or headers change, so callers are unaffected. If the formatter settings file itself needs tweaking, that still needs a look, but I expect the existing configuration is what produced this layout.

For checking, the useful guarantees are that the tree builds, that the existing tests for the paged query parser, the CSV round trip and the audit output still pass unchanged, and that a formatter dry run over these files reports nothing. A test for PagedQuery::parse that feeds it each refused keyword, and expects it to be turned away, would confirm that reflowing the list didn't drop or mangle an entry.